Fan curve construction and CSV parsing report failure through an optional result plus a separate string written through an out-pointer. Callers often pass nullptr, so the reason for a failure gets lost or has to be threaded by hand. Each failure should carry its own message, so that every caller gets it without extra bookkeeping.

In the fan dialog, the live preview in Edited calls FanFormPoints(form, nullptr) and FanCurve::Make(*points, nullptr) and drops the reasons. SaveToCatalogue declares a local `why`, passes its address to FanFormPoints, and warns with it when no points come back. FanCurve::Make and ParseFanCurveCsv are becoming Result-returning functions that carry the failure text. FanFormPoints should probably follow the same shape, so I'll make it return a Result and drop its out-parameter. That function's definition still needs checking.

In Edited, the Result no longer converts to an optional, so I'll build the curve only when Make succeeds and move the value into the optional. A failed Make still leaves the curve empty. SaveToCatalogue warns with points.error() and still puts *points into the catalogue on success. I'll keep the check that the points are not empty, since an empty table is not an error for the preview. A test should pin down that the message shown on save is the same text FanFormPoints reports.